Parking and unparking a kept cursor statement's tables between executions searches the registry of parked tables from scratch each time. Most kept trees name a single table, so repeated re-execution of a prepared cursor statement pays avoidable lookup cost. That common case should be cheap.

Today ParkKeptTables loops over kept_names_ and calls kept_tables::Park for each name. Rebind calls kept_tables::Unpark(*kept_) with nothing that says where the entries went. Both calls probably locate the tree's entry by scanning or searching the registry. For a tree with one table name there is exactly one entry, and it usually stays where it was put last time. I want to remember its position and start there.

I'll add a std::size_t park_slot_ member to the class, defaulting to 0, with a comment. When kept_names_.size() is 1, ParkKeptTables passes &park_slot_ to Park. Rebind passes the same pointer to Unpark under the same condition, and nullptr otherwise. Park and Unpark therefore need overloads or default parameters that accept the hint. The hint must only speed up the lookup: a stale slot after other statements park or unpark has to fall back to a full search. Keeping multi-name trees on the old path avoids tracking several slots.

Tests should cover:
- a single-table statement rebinding repeatedly;
- interleaving with other statements that shift the registry, so the stale slot is exercised;
- multi-table trees staying unaffected.